The simulator's option tests only check that a bad command line is refused with some error text. They never check what the text says. A message could name the wrong option, say nothing useful, or report a later mistake instead of the first, and the tests would still pass. The short option forms, the default switch values and a second parse in the same process are also untested. I want each refusal pinned to its exact wording, with the first mistake on the line reported. I also want the short forms and a clean re-parse covered, so the parser can be reworked safely.

The refusal test in the options test file holds a list of argument vectors. For each one it asserts that `parse` returns false and that `error` is non-empty. That is a weak guard. The parser is being reorganised into small per-option functions (`addAddress`, `setLink`, `setBaud`, `setSeed`, `addByte` and the rest), each writing its own message. A slip in any of those strings, or a change in which mistake wins, would go unnoticed. The messages are what a user sees, so they are what the test should hold fixed.

I'll turn the table into pairs of arguments and the expected message and compare with `EXPECT_EQ`. The texts come straight from the new helpers. Examples are "--address wants 1..250, got 0", "address 2 given twice", "--baud wants 19200, 9600 or 4800, got 38400" and "--link wants a plain file name, got '../COM1'". The link message quotes its argument so that an empty name is still visible, which is why I add `--link ""` as a case: `setLink` refuses an empty string as well as one containing a slash. A structured binding over an anonymous struct keeps the loop readable. I keep `args.front()` as the failure label.

Several gaps are worth closing at the same time. An unknown fault name ("1:loud") gets its own message. An unknown short option `-x` and a bare `--address` with no value both fall into getopt's "unknown or incomplete option" path. `--seed` accepts up to 0xFFFFFFFF, so 4294967296 is the boundary just past it. The `--byte` forms cover a value over 255, a missing `=`, reversed separators, and an address nobody serves.

The ordering cases matter most. Syntax errors are caught while options are read, so `--baud 1 --address 0` must report the baud. In `--byte 4:1=1 --seed x` and `--byte 4:1=1 stray`, the seed or stray-argument error wins. That holds even though address 4 is unserved, because the check that a fault or byte targets a served address can only run once all addresses are known. Between those late checks, faults are checked before bytes, so `--fault 3:silent --byte 4:1=1 -a 1` reports address 3. These cases pin "first mistake given" to what the parser actually guarantees. I won't claim a stricter left-to-right order than it provides.

A second test covers the short forms `-a`, `-l`, `-d`, `-b` and `-h`. It checks that 19200 maps to baud code 1, and that `trace` and `strictTiming` stay off and `baudCheck` stays on unless given. I compare the grouped fields with `std::tie` against `std::make_tuple`, so the file needs `<tuple>`. The test then runs a second `parse` in the same process on a fresh `SimOptions`. getopt keeps global state (`optind`), and if the parser doesn't reset it, the second call would skip arguments. Checking that `--seed 4294967295` and `--random-faults 1` land, and that `help` is false on the second object, catches that. It also confirms the upper bounds are inclusive.

Nothing else in this file needs to change. The existing full-command-line test stays as it is. The parser side must produce exactly these strings, so any later rewording will now show up here deliberately rather than silently.